An XML source is read in two passes. One pass checks the document and counts its claims, and the other reads the records. Each pass builds its own lookup of field-table rows by name, and the template side builds the same lookup again. Opening an XML source should not rebuild this per-table work, and every reader should find rows the same way.

Today each XmlRecordReader fills its own rowOf_ map in its constructor. It keys every row by the upper-cased, trimmed field name, and the first row of a name wins. XmlConversionSource builds two readers over the same text and table, one to check and count and one to read, so the map is built twice. FieldIndex in the template expander repeats the same loop. I want the indexing done in one shared helper placed next to SourceRecord. XmlRecordReader should then hold the result through a shared_ptr to a const map, which lets both passes point at a single immutable index. I keep the old two-argument constructor and have it delegate with a freshly built index, so existing callers stay unchanged.

The lookups in value() only need to go through the pointer. That includes the line-1 name repeated for the next line. Row resolution must not change: first name wins, names are upper-cased and trimmed, and unknown names are ignored. A test should check that a reader given a shared index and a reader that builds its own produce the same records. The test document should repeat a line-1 field.